Decontamination can still leave a visible fringe on hair and fur. The edge test only checks the mean lean of edge colours, so single pixels pushed past the subject's colour go unnoticed. This happens whenever the network's alpha is coarser than the strands: too low on a strand and too high beside it. The correction averaged along the edge lets those pixels overshoot. I want edge colours that no longer visibly overshoot pixel by pixel, including under such scattered alpha. I also want the test to measure that directly, because a mean can hide exactly this kind of fringe.

Today `edgeColourFigures` returns a pair over the soft pixels (0.1 < α < 0.9): the mean summed |RGB − F|, and the mean signed lean from F towards the backdrop's colour. The test requires the plain cut-out's lean above 20 and the decontaminated lean at least −6. It also bounds the error against the plain cut-out, using `exactAtMost` per backdrop for the true alpha and `errorAtMost` per case for the offset alphas. Nothing looks at individual pixels. An edge where half the pixels are pushed far past F and the rest are under-corrected can average to a harmless lean.

The decontamination side explains how such an edge arises. It compares the network's alpha with the colours' own alpha along stretches of edge (`alphaShortfall`, box-averaged over `shortfallReach`) and lets the correction go past the nearby subject mean where the alpha runs low on average. That works when the alpha is off uniformly. When it is scattered, too low on one pixel and too high on its neighbour, the averaged shortfall applies to pixels it does not fit, and the low ones overshoot. I am dropping the shortfall machinery, `colourAlphaOf`, the `alphaShortfall` field in `LocalColours` and the constant, rather than tuning the reach. A smaller reach would only approach per-pixel colour alpha, and that is exactly what streaks make unreliable. What `estimateLocalColours` uses in its place still needs a careful look on that side.

In the test I turn the pair into a small struct holding error, lean and the share of pixels whose own lean is below −`visiblyPast` (24 levels). `edgeColourError` keeps returning just the error. Each case checks that share against a bound.

The bound depends on the subject. For the smooth subject, hardly anything should go past, so 0.02. For the streaked one, the mean that the nearby subject colour gives is the honest limit. Any estimate that lets pixels beyond that mean reach the dark strands will overshoot light strands once the alpha is too low all along the edge, and nothing derived from the mean avoids that. So 0.32 is allowed there, and the comment on the subjects says so instead of promising every strand its own correction.

Giving up the shortfall costs some accuracy with the exact alpha on plain backdrops. Green, white and black move from 0.25 to 0.4 of the plain error, while the busy backdrop stays at 0.7. The old comment about streaks not holding back their own correction no longer holds, so it goes.

The new case models the network seeing hair coarser than it is. The offset is 0 and the scatter is 0.3. Each soft pixel gets −1, 0 or +1 times the scatter, chosen from a fixed hash of x and y modulo 3. Coordinates are non-negative, so the modulo stays in 0…2. The result is clamped as before, and sure pixels (α 0 or 1) stay untouched. This case allows 0.85 of the plain error but only a 0.03 past share for both subjects, which pins down the actual complaint: with no overall bias, no single pixel may be pushed past its colour. Both the label and the `RecordProperty` key must include the scatter, otherwise this case's key would collide with the unscattered zero-offset case. The checks that the alpha and the opaque colours stay unchanged carry on as before.